The look test for windows only checks that labels show their text at the right font size. It should also check that every control showing text (push buttons, radio buttons, check boxes, group box titles, labels) shows all of it, uncut, in its intended font. To support that and the slider tests, the shared test support should offer one common way to print points, rectangles and colours in failure messages, and one way to get a control's style option.

Several test files each keep a private Text or Rgb for QPoint, QRect or QRgb, and they disagree. The slider test prints a rectangle as x,y with width by height. The window look test prints it as top-left to bottom-right. The painted diagram test has its own Rgb helper without spaces. The slider test also wraps QSlider in a struct called SliderOption to reach the protected initStyleOption. The new window checks need the same access for QStyleOptionButton and QStyleOptionGroupBox. So I am moving Text into the shared support header as inline functions, in the window look test's format, and adding a template StyleOptionOf<Option>(control). The template uses a local struct that derives from Control and re-exports initStyleOption. It then calls that member on the const control through a member pointer, just as the slider code did. This is better than copying the wrapper once per control type.

To say where a shown line's ink may end short of its layout, I am adding EndSlack(font) as the font's averageCharWidth. That allows for the last glyph's side bearing and a faint edge pixel, and it stays under one character, so a missing glyph is still caught. The header needs QFont, QFontMetrics, QPoint, QRect and QRgb. The old local copies have to go, or the names clash. Tests should pin down that clipped text fails, and that the slider's messages still read clearly in the new format.